A requirement-server password kept in memory for the login outlives its requirement. Tags start again with each session, so after a reset a new object can get the same tag. Asking for that tag's password then returns the old session's password. A kept password should only be returned for the requirement, in the session, it was given for.

Today passwords() is a static map from tag_t to the password text. VALIDATION_APPLICATION_set_requirements fills it for REQ_SOURCE_SERVER requirements, and requirementPassword returns whatever is stored under the tag. Nothing ever removes entries. The map is static, so it survives a session reset, and tags are handed out again from the start in each session. A tag from an earlier session can therefore match a different object now and get a stale password. I plan to store the session pointer with each password and require it to equal &host::session() on lookup. I also check that ofType(requirement, kTypeValidationRequirement) still finds a requirement under that tag. Clearing the map on reset would also work, but that puts this file into the session-reset path. The lookup check keeps the fix local. One edge case: a new session object could reuse the old address. The type check only guards that case when the reused tag is not a requirement, so it is probably worth a look.

The test should store a server password and then reset the session. It should create a new part so that tags get reused, and then expect an empty password for the old handle. The existing test already asserts that the password is never saved and never appears in the transcript, and that still holds.